Several program test fixtures (the picture viewer, the rich text editor, the browser, the backup wizard) each copy the same setup and teardown, plus their own message, settings and script helpers. The shared program fixture can't serve them because it forces the title, description and control set to the program name. It should accept each program's real identity and controls, and record exit codes, so these fixtures can reuse it.

Today ProgramFixture takes only a program name and a settings key. In SetUp it registers AppInfo with that name in the first three fields and version 3.1.0, and always registers the same four suite controls. Its end handler only counts ends in ends_. That fits Ferrystow, but not Glimmerby ("Picture Viewer"), Quillmere ("Rich Text Editor", which also needs vbwSpellCheck.ocx) or Skiffway ("Tallowby Skiffway"). The editor fixture also keeps exit codes in its own vector. So I'll add a constructor that takes a full forms::AppInfo, the key and a control list. The old constructor will delegate to it, so Ferrystow's fixture stays the same. The four controls move into a static suiteControls() so a fixture can append to it. setCommandLine then uses app_.exeName as argv[0].

A subclass reads script_, onModal_, ends_ and the helpers, so I'll make them public rather than expose members one at a time. I'll record each code in endCodes_ and keep ends_ as the count, so existing checks stay valid. Each derived fixture then drops its duplicated members and calls ProgramFixture::SetUp and TearDown around its own extras. A test should confirm that registered info and controls follow the constructor arguments, and that end codes are recorded in order.